After a calculation is run from the data window, the drawing's flow arrows and labels do not follow the new results until something else redraws them. This matters most when air reverses after a fire or a device failure. Separately, when the drawing window's New empties the data window, it treats the emptying as a pre-import clear, not as the user's own New.

Today the TCommand destructor in the data window controller syncs the page, follows the fan chart and refreshes its own view once the outermost command ends. Nothing tells the drawing that the tables now hold fresh results, so the branches keep their old flowReversed marks and captions. Refreshing inside each Rasc_* handler would be wrong when commands nest. So I have a calculation set a calculated_ flag. At the end of the outermost command, which depth commandDepth_ tracks, the destructor clears the flag and calls DrawingHost().ResultsWritten(). That covers the menu handlers, and RunCalculation covers runs started from another window. Clearing the flag before the call means it fires once per command.

Dan_NewAsked takes a TNewPurpose, defaulting to BeforeLoad, and passes it to EmptyDataSet. The drawing's New1Click can then pass UserNew, while import paths keep BeforeLoad. A test should check that a calculation gives exactly one ResultsWritten even when commands nest, and that an ordinary command gives none.